The non-native open/save dialog comes up too cramped for what it has to show. The "Look in" box cuts off folder paths. The file type drop-down cuts off its longer descriptions. The detail view's Name, Size, Type and Date columns are too narrow, so names and dates are clipped and the window has to be resized by hand on every use. The file type descriptions also show their pattern lists with semicolons ("*.jpg;*.jpeg") instead of the usual space-separated form. The dialog should open wide and tall enough for its texts, without growing past the screen.

Right now SetupDialog builds the Qt file dialog, hooks it up and calls CustomizeDialog, and then the dialog opens at whatever size Qt picks. Nothing sizes the named children Qt puts inside it: "lookInCombo", "fileTypeCombo" and the "treeView" detail list. Their widths therefore come from Qt's defaults, which don't take our filter descriptions or the locale's date format into account. Separately, NameFilters takes each description straight from the Delphi-style filter string. That string uses semicolons between patterns, so the visible text ends in something like "(*.jpg;*.jpeg)" next to the space-joined patterns Qt actually uses.

The description fix is small: copy parts[i] and replace ';' with ' ' before adding the parenthesised pattern list. For sizing, I'll add a protected FitDialogToItsTexts(THookedFileDialog&) and call it after CustomizeDialog, so any extra controls a template adds are counted in sizeHint. Every width comes from the dialog's font metrics, with a pad of three 'M' advances, so it scales with the font instead of using fixed pixel values. The Look-in combo gets a minimum of 22 'M' widths. For the file type combo I widen only its popup view, to fit the longest item text, so the combo itself doesn't force the layout wider. The tree header's sections are set from sample strings: 24 'n' for the name, "999.9 KiB" for size, "JPEG image" for type, and a short-format QLocale rendering of a late-December date and time for the date column. Using a double-digit month and day gets the widest short date. The header's minimum section size fits "Size" plus the pad.

The wanted width is the total header length plus padding, plus whatever the dialog needs beyond the tree. That extra is estimated as the dialog's sizeHint width minus the tree's sizeHint width. It's a rough estimate, but it covers the sidebar without hardcoding a value. The final size takes the larger of the current size and what's wanted: height is at least 30 lines. Both are capped to the screen's available geometry, less a margin of 16 horizontally and 48 vertically, so a small screen still shows the whole frame. When dialog.screen() is null I fall back to 1024×768. Child lookups are all guarded, because a different Qt version could rename or drop those object names, and then we should just skip that step. The header also declares the new member.

Tests should check several things. A filter such as "JPEG (*.jpg;*.jpeg)|*.jpg;*.jpeg" should yield a description with spaces and not semicolons. After setup, the dialog's width should be at least the header length and no larger than the available screen width minus 16. The file type popup's minimum width should fit the longest filter text. The date column should fit the locale's short date.